When the last award in the list panel is deleted, the panel's current item is not left on a sensible neighbour. The list should select the award just before the deleted one, so the user stays in place at the end of the list.

The ListActionsWorkOnThePanel test already covers repositioning the list: after RepositionList the panel's CurrentRef and the cursor cell land on names_[100]. Deleting the final row is different, because there is no following row to take the cursor. The panel probably tries to select the row at the same index, which no longer exists, and ends up on an invalid or empty reference. I still need to check how the panel picks the current row after a removal and fix that so it falls back to the previous row when the deleted one was last.

To pin this down, the test uses Ctrl+End on panel_->Grid to move to the last award and asserts that CurrentRef is names_.back().Ref. It also asserts that the second-to-last name differs from the last, so the result cannot pass by accident. It then calls DeleteCurrentAward on the binding and expects CurrentRef to equal the Ref of the second-to-last entry.